The frame-path benchmark only works when it is started from inside the program's folder, because it loads shaders, textures and the font by relative path. Running it from anywhere else fails. It should be possible to point it at the dist directory on the command line, so it can be run from the build tree or a script.

Today main takes no arguments, and the header comment tells the user to run the benchmark in the program's folder, where shaders/, textures/ and font.ttf sit. The conversion step in benchUploadAndConversion probably loads its fragment program and related assets by relative path. That means the working directory decides whether the benchmark finds them. Launched from a build directory, it cannot find its files.

I will let main take argc and argv and, before any bench runs, change into the directory given as the optional argument. The usage line in the header will show that optional argument. I am putting the directory switch in a shared BenchSupport.h helper, changeToDistDirectory, and not writing a chdir inline here, so other benchmarks can probably use the same logic. That header still needs writing or checking. Two edge cases matter: with no argument it should leave the working directory alone, so the old way of running from the folder still works, and a bad path should fail with a clear message. A test should cover both cases, running from the dist folder with no argument and from elsewhere with the path given.